The Tavrin list control exposes its internal pieces on its public interface: the inner drawing surface (iUC), the scroll bar and its site (sbUC, sbUCSite), the in-place editor (txtEdit), and helpers such as DrawItem, DrawFocus, ResolveColors, visibleRows and rowHeight. Anyone holding a Tavrin can call them, so they look like supported API even though they are implementation details. These members should leave the control's public surface. The render tests, demos, gallery pages, hosts and script interpreter that really need them should still reach them through one clearly internal route, with unchanged behaviour.

Today the render tests call DrawItem, DrawFocus, ResolveColors and iUC() straight on the list object, for example l->DrawItem(1) and l->iUC().FontUnderline(). The scripted demo input, the gallery renderers, the hosted list, the Win32 demo's main, the script interpreter and the editing tests do the same with iUC, sbUC, sbUCSite, txtEdit, visibleRows and rowHeight. Each of these is a member call on Tavrin. That is the problem: the painting hooks and child windows are reachable by any client of the control, and nothing separates them from the automation-facing API.

I also need to take these members off the class's public section. I want to do that without breaking the legitimate internal users. I'm adding a small accessor class in control/TavrinAccess.h. It is probably a friend of Tavrin, with static functions that take the list by reference and forward to the now non-public members. Every internal caller then goes through TavrinAccess::iUC(*l), TavrinAccess::DrawItem(*l, 1) and so on. The alternative the code suggests, exposing a narrower public interface or adding more getters on Tavrin itself, would leave the members on the public surface under a different name. A single friend gate keeps the list of privileged users searchable: every use includes one header and spells the class name.

The signatures need care. ScriptedInput::rowCentre holds a const Tavrin& and asks for rowHeight, so the rowHeight accessor must accept a const list. visibleRows is only called through a non-const reference in what I'm touching, but it is cheap to take const there too. The accessors for iUC, txtEdit, sbUC and sbUCSite must return mutable references, because callers call SetFocus, SetText, SetValue and RaiseEvent on what comes back. The hosted list's mouseWheel reads and sets the bar's value and then raises Change on the bar's site, so both the bar and its site must be reachable. DrawItem and DrawFocus take the row index as int16_t, as the existing callers pass it.

Beyond the render test file, every other caller has to switch in the same pass, or the build breaks once the members stop being public. That means the scripted input, both gallery renderers, the hosted list, the Win32 main, the interpreter's windowHandle, and the editing and persistence tests. Each gains the include and rewrites its calls. I'll still grep for any remaining ->iUC(), .DrawItem( or similar call on a Tavrin that I haven't converted.

The change is meant to be purely mechanical, so the existing tests are the specification. The underline test must still find the surface underlined after row 1 and plain after row 2. Rows outside the view must leave the checksum untouched. Drawing the focus twice must restore the plain image. An explicit ResolveColors must still update p_GradientFrom, and an oversized gradient colour must still raise automation error 5. If these pass unchanged through the accessor, the behaviour is preserved.